A stop (an E- or F-severity message from say()) ends the whole process with its status. Any program that embeds these routines dies on bad input, and the tests can only check stops as gtest death tests. Each of those forks a child, has to send console output to stderr first, and matches the text against stderr. Instead, a stop should hand control back to the caller, carrying the severity's status. It must happen only after the message line is written and every open unit is closed, and an ordinary catch of std::exception must not be able to absorb it.

Today a stop in say() writes its line, closes the units and calls exit with the severity's status, unless an installed exit handler takes over. The Carrington tests get around this with EXPECT_EXIT. Each lambda (the xmap_sc_pos and xmap_sc_pos8 runs, and the time2carrington iteration that never settles) first calls set_console_out(&std::cerr) so the expected line shows up on the child's stderr. The tests then match a regex such as "^%XMAP_SC_POS-E-Stop, input time outside range covered by JDCar array\n$" with ExitedWithCode(2). The roots, tables, spline and say suites do the same, and most of them carry a DeathTest suffix.

I want a stop to become a thrown value that holds the status, so that a caller can recover. It should not derive from std::exception. Library code that catches std::exception for its own failures would otherwise swallow a stop by accident. The exit-handler hook is the closest existing mechanism, but it is opt-in and global, so the default would still kill the process. Throwing by default is simpler, and the say test that used a throwing handler gets replaced. A shared test helper can then run a callable in-process: it captures console output, catches the stop, and checks both the status and the captured text against the same anchored regexes. With that in place, the per-test set_console_out calls and the <iostream> includes go away, and the DeathTest names are dropped in the other suites.

Edge cases: the regexes keep their "^...\n$" anchors, so the capture has to hold exactly the one stop line. The order still matters, with the line written and the units closed before the throw. The new say test should pin that down by opening a unit with igetlun and checking that it is closed once the stop propagates through a catch of std::exception. Code elsewhere that relied on exit, such as a main that never caught anything, probably still needs a look.